A deck can only hold cells that point at picture files, so a card cannot use a symbol from an installed symbol set such as OpenMoji. A symbol should be storable in a deck cell by its hexcode, with its set and whether it is drawn in colour or as line art. It should survive saving and reopening, and be rejected with a clear message when malformed. It should not be reported as a missing picture. Older copies of the program should say the deck is too new rather than misread it.

Today readCell always reads a picture. It takes "pictureBytes" or "picture", checks for a NUL, and stores absolutePicture(folder, picture) in cell.picture. cellObject writes the path back relative to the deck, adding "pictureBytes" when the name is not UTF-8. deckJson saves any cell with an empty picture as a free cell. It writes version 1 unless some card has a non-count layout, in which case it writes kDeckFormatVersion. missingPicturesMessage checks every cell's path on disk. None of this leaves room for a cell that shows a symbol from a set instead of a file.

I considered storing a symbol as a path into the set's folder, but that ties the deck to one machine's install location. It would also send a symbol through the deck-relative path handling, and a missing set would then look like a missing picture. So the cell gets its own reference: "symbol" holds the hexcode, "set" the set's name, and "style" is "color" or "line". I'm splitting readCell so that the picture branch becomes a function that returns the absolute path. A new symbol reader sits beside it, and readCell picks one of the two. A cell with both "symbol" and "picture" or "pictureBytes" is ambiguous, so it raises a Fault at the cell's place rather than letting one key quietly win.

The hexcode and the set name will later be used to find files in a symbol folder, so I want them narrow. A hexcode may hold only hex digits and '-', as in "1F468-200D-1F373". A set name may hold only ASCII letters and digits, '_' and '-'. Either must be non-empty, at most 64 characters, and must not start or end with '-'. Nothing with a slash or a dot gets through. "set" may be left out. "style" may be left out, which means colour. Any value other than "color" or "line" is an error that names the expected values, like the other expected(...) faults.

On saving, a symbol cell writes its three keys and no picture, and the pictureBytes branch must apply only to picture cells. A cell is kept, not saved as free, when it has a picture or a symbol. Versioning needs care. kDeckFormatVersion goes up for symbols, so the layout case can no longer assign it directly. It has to raise the version to at least 2, and any kept symbol cell lifts the deck to kDeckFormatVersion. That way an older copy refuses the file as too new instead of saying a cell lacks its picture. missingPicturesMessage skips symbol cells, because whether a set is installed belongs in a separate symbol check.

Other places also treat a cell as its picture. The undo descriptions compare was.picture with now.picture and make a word from the picture's name. They need to compare what a cell shows, taking set, hexcode and style together, and use only the label for a symbol. The deck fuzz checks should require that a symbol cell has an empty picture and a hex-only hexcode. The PDF writer probably needs to credit the symbol set when a page holds symbols.

Tests should cover several cases. A symbol cell with a set and line style should round-trip through deckJson and back. A deck with a symbol cell should be written at the new version. A layout-only deck should get 2 and a plain deck 1. Hexcodes such as "../x", "-1F415" and lowercase-free junk, as well as set names with non-ASCII letters, should be rejected. A cell holding both a picture and a symbol should fail, as should an unknown style. A missing-pictures check over a deck of symbols should report nothing.